The decode fence always starts its decoding child from nerav's own executable. That executable carries the window's libraries, so every fenced read, and every child the window starts ahead of time, pays that startup cost. We want a small decoding program installed beside nerav that does the decoding, with nerav falling back to being its own child when that program is missing. The tests for the formats that only became readable behind the fence (HEIC and AVIF with orientation, the first frame of animated WebP, a GIF without colours) should also prove these formats read the same way through that helper.

Today the test file has a helper, ReadBothWays, that loops over a bool. It sets the decode fence off and then on, and reads the file once each way. The fenced read starts a child from the test program itself, because the fence has no notion of which program to start. Every test in the file runs its assertions over each read. Those assertions cover status, the described format and size, and pixel agreement within kCodecMeanTolerance or exactly. So in-process and fenced decoding are held to the same results.

The fence is gaining a program field. When it is empty, the child comes from /proc/self/exe as before. When it is set, the child comes from the named decoding helper. The helper links only the decoders, so it starts faster than nerav with its window libraries. The seccomp allow-list in the child now also admits recvmsg, since the child receives its job. That receiving path is exactly what a separate binary exercises. A helper that was built differently could decode differently, or fall over under the filter, while the self-exec path keeps passing. So these format tests need a third way of reading.

I'll change the helper to loop over whole DecodeFence values instead of a bool. The three are the default (off), the fence enabled with no program, and the fence enabled with program set to NERAV_DECODE_HELPER. That path is a build-time definition naming the helper built beside nerav, and the benchmark already uses it. I'm renaming the function to ReadEachWay, since "both" no longer fits. Its comment and the file's header comment should say that the reads happen in process, behind the fence in this program, and in the decoding helper. The fence is still reset to its default after the loop, so other tests in the same binary stay in process.

I considered calling DecodeHelperBeside() instead of using the build definition. It looks beside the running program's own file, and for the test binary that is not nerav's directory, so it would usually return empty. The test would then quietly test the self-exec path twice. Naming the built helper explicitly keeps the third read meaningful. The catch is that the test target has to define NERAV_DECODE_HELPER and depend on the helper target, so the binary exists before the tests run. That build wiring is something I still need to check.

Every call site changes only in name. The HEIC/AVIF-from-heif-enc test, the orientation test, the animated WebP first-frame test and the colourless GIF grey-ramp test all iterate the returned reads unchanged, so each assertion now runs three times. The tolerances stay the same. A decode that differs in the helper, such as a missing codec plugin, an orientation not applied, or a different frame chosen, would show up as a status or pixel failure on the third read. A child killed by seccomp would show up as a non-kOk status.

One edge case is orientation. The helper has to apply HEIC orientation exactly as the in-process path does, and the orientation test loops over every orientation for each read, so a mismatch will show. Another is that heif-enc, img2webp and the helper must all be present where these tests run. If the helper is missing, reads through it will presumably fail, which is the right outcome here, because the point is to show that the installed helper works.